Asking the UI to focus a window (for example from a menu or a command) often fails when that window is docked as a tab behind another tab in its column. The request is given up or only half served: the tab may switch, but keyboard focus does not follow. A docked window should become the visible tab and take focus. Separately, a UI scale change should take effect in the frame it is made.

At present serveFocusRequest decides that the target exists with ImGui::FindWindowByName before calling stepFocusRequest. A request taken this frame then needs a second, awkward lookup. A docked hidden tab is not begun, so ImGui may not know it at all, and the request ends up abandoned. Even when the window is found, selectWindow only switches the tab, and the immediate ImGui::SetWindowFocus acts on a window that has not been begun this frame under its new tab state. My plan is to treat "docked and shown this frame, perhaps as a hidden tab" as found, through a new isShown check on the dock host. I also want to pass stepFocusRequest a lookup instead of a precomputed bool, so a freshly taken target is checked against its own name. That probably means changing its signature in the frame rules.

For docked windows, selectWindow will record the name, and beginWindow will call SetNextWindowFocus when it next begins that window. Floating windows keep the direct SetWindowFocus, used when selectWindow returns false. In applyStyleScale, setting FontGlobalScale alone probably leaves the current font size stale until the next window. Re-setting the current font should make the new size apply right away. Tests should check that a request naming a hidden docked tab makes it visible and focused, and that a request for a floating window still focuses it.